The Bitcoin wallet database holds the account's public keys, so it tells the whole history of the account. Today it gets the owner-only mode only after SQLite has created it and the schema is in place. Until then the file, and the journal SQLite writes next to it, take whatever the default mode allows. If opening or setting up the schema fails, for example on a full disk, an empty or broken file stays behind. The database should be readable by the owner only from its first byte. A failed first creation should leave nothing behind.

Right now `WalletStore::open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. So SQLite creates the file with its own default mode, filtered by the umask. It then runs `ensureSchema`, and only after that calls `std::filesystem::permissions` to set owner read and write. That leaves two gaps. Between creation and that call, the database and its `-journal` exist with a looser mode. And if the open fails or `ensureSchema` throws (through `fail`), the permissions call is never reached, and the half-made file is left on disk.

SQLite probably offers no way to pass a creation mode. I could change the umask around the open, but that affects the whole process and every thread, so I don't want to. Instead I create the file myself first with `::open`, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Because of `O_EXCL`, I know the file was made by this call.

The umask can also strip the owner's bits, so I follow the open with `fchmod(fd, 0600)`. If that fails, I unlink the file and throw a `BitcoinError` rather than go on with a file of the wrong mode. Since SQLite gives its journal the database's mode, the journal comes out private as well.

The existing permissions call stays after `ensureSchema`. It is still needed to tighten a file an earlier version created with a looser mode.

For cleanup, I wrap the SQLite open and the schema setup in a try block and rethrow from the catch. Only when `createdHere` is true do I remove the file and its `-journal`. An existing database that fails to open must never be deleted, since it holds the user's data. When the file already exists, the exclusive create simply fails, and the path goes on to SQLite as before.

A test should cover two things. First, a freshly opened database has mode 0600. Second, an open that cannot write leaves no database and no journal behind. A zero `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should simulate the full disk: the empty file can still be created, but every write fails.